Each platform seam (sound backend, port I/O, clock, display, key state, message box and save-file responders, progress observer, capture-busy flag) keeps its own file-local global. That makes process-wide state scattered and hard to reset or inspect as one unit. We want every installed override held in one shared place.

In the sound file, an anonymous-namespace pointer gInstalled holds whatever backend InstallSoundBackend was given. Backend() falls back to the recorder when that pointer is null. Other seams repeat the same pattern under their own names, so there is no one place that says what the process has overridden. The fix is to give the sound seam a sound slot in the shared process state that the other files are also moving to. Backend() will read Process().sound and InstallSoundBackend will write it. I will drop gInstalled rather than keep it beside the new slot. Two stores could drift apart, and the point is one source of truth.

The behaviour stays the same. A null slot still means the recorder is used, and installing nullptr restores that fallback. Whatever RecordedSounds exposes still comes from the recorder, which keeps its own local static. A test should install a backend, check that MessageBeep reaches it, then install nullptr and check that recording resumes.